Large HTTP replies reach our body sink in many small pieces, because libcurl hands over only its default-sized chunks. Long downloads therefore cost more socket reads and more sink calls than needed. Replies should arrive in larger pieces so big bodies are received with less overhead.

Right now CCurlConnector::Perform sets up the headers, the CBodyTarget, and the write callback HandOnBody that forwards data to the sink. It never sets a receive buffer size, so libcurl uses its default, which I understand to be 16 KB. A long reply then means many small reads and many callback hand-overs, each with its own append into the sink. The sink side is already built for big replies: CWholeBody reserves once from Content-Length, up to kLargestReserve. The piece size is the remaining bottleneck.

I'll add a named constant of 64 KB beside kLargestReserve and set CURLOPT_BUFFERSIZE next to the write-function options. It has to be a long, since that is what curl_easy_setopt expects for this option. A larger buffer only changes the maximum piece size. libcurl can still deliver smaller pieces, so HandOnBody and the sinks have to keep handling pieces of any length, which they probably already do. A test should confirm that a multi-megabyte body still arrives byte-for-byte intact, and that a very small reply is unaffected.